The channel and info command tests each carry their own copy of the same helpers: a fixture subclass that starts the server and logs a list of users in, lookups that read or change a connected user's record, a "send a line and collect the answer" helper, a stub IRC link that reports itself up, and a long hand-written copy of the server state pointed at that link. The copies have already drifted apart. I want one shared set that every chat server test can use, so new test files stop pasting the same code and a fix lands everywhere at once.

In this test file, the `Channels` fixture derives from `ChatServerFixture` and adds `Connect`, `U`, `Set`, `Get`, `Do` and a `users_` map. Above it sit a `RecordingLink` that reports itself up and records what is said to the linked channel, and `WithLink`, which copies every field of a `ChatState` but swaps in a different `IrcLink`. The info tests have nearly the same fixture, with their own `UpLink` that records nothing. They also spell out the full `ChatState` initializer inline in the `/stat` test. Any new field in `ChatState` has to be added in each of these copies.

I am moving all of it into `ChatServerFixture` itself. That puts `Connect`, with an optional data-file map, along with `U`, `Do`, `Set`, `Get` and `users_`, in the shared fixture. `WithLink` becomes a free helper in the shared test support source. `RecordingLink` probably goes into the shared header as well, since the info test now uses it in place of `UpLink`. Both test files can then shrink to a plain alias, `using Channels = ChatServerFixture;`. I prefer that to a thin shared subclass, because the helpers need nothing beyond what the fixture already holds. The fixture's declaration has to come after `TestClient` in the header, because it now stores `TestClient` pointers. I am also adding a three-user login helper there, probably for other test files that log in the same three users by hand.

One behaviour does change. The old `Set` dereferenced `FindClient`'s result straight away. The shared one asserts that the record is not null, naming the nick, before it calls the callback. `Get` is now built on `Set`, so it gets the same check. A misspelt nick becomes a clear test failure instead of a null dereference. The existing channel and info tests should keep passing unchanged, and that is what shows the helpers behave as before.